Project loading and saving errors, picture errors and JSON errors each derive from std::runtime_error separately, and the project routines take paths as plain strings. Callers should be able to catch all of them through one shared application error type, and pass filesystem paths directly.

Today ProjectOpenError, NotAProjectFile and ProjectCreateError derive straight from std::runtime_error. So do UnknownProjectExtension, ProjectJsonError and PictureError. Their path-taking constructors and the path-based load and save functions take const std::string&. A caller that wants to report "our" failures apart from other std::exceptions has no common type to catch. Callers that hold a std::filesystem::path must also convert it to a string first, and on some platforms that conversion is probably lossy for non-ASCII names. I want every one of these classes to derive from the shared Error base in base/Error.h. The ones that inherit constructors switch to using Error::Error. The path-taking constructors, projectFormatOf, loadProjectFromPath and saveProjectToPath move to std::filesystem::path.

Rebasing keeps what() intact, since Error is built from the same concatenated message strings. Still to check: that Error accepts a std::string, and that fileNamePart and lowerExtensionOf accept a filesystem::path or convert it correctly. formatOrRefuse still takes a string, so that call needs a look too. Other callers probably compile unchanged, because strings convert implicitly to paths. Tests should check three things: each of these exceptions is catchable as Error, the German messages stay byte-for-byte the same, and a path with umlauts in the file name appears correctly in the message.